When two sample receipts are requested at once, the second one is silently dropped because the receipt printer is busy. The cashier gets no sign that nothing printed. The refused print should raise a toast saying the printer is busy and the receipt was not printed. The label printer should give the same kind of notice.

Today, a second call to printSampleReceipt that arrives while isPrinting is set returns without doing anything. The network printer test pins this down: only the power-on slip and one sample receipt reach FakeNetworkPrinter, and the toast list stays empty. From the counter this looks like a lost print with no reason given. The busy guard itself is right, because interleaving two jobs on one link would corrupt both. So I keep refusing the second job and only make the refusal visible. A queue would be the other choice, but it would change timing and the meaning of isPrinting, and a refused duplicate is what a cashier actually needs to hear about.

The message follows the existing prefix style: "[Receipt Printer] Printer busy: receipt not printed". The label slot gets the matching "[Label Printer] Printer busy: label not printed". The test should still expect exactly two connections, the receipt's TOTAL line, isPrinting cleared afterwards, and exactly that one toast.